The "Simulação" command is still a placeholder. The context-menu entry is disabled with a "coming soon" tooltip, so users cannot simulate contributions for the whole tree, a company or a single link. It should work both from the context menu on a marked participation and from the open-collection panel's simulation button.

Right now ctxSimulacao is registered with AcaoFutura, just like actImportarFolha, actSaldoRescisorio and actBackup. It stays disabled with an explanatory tooltip, and the window test checks exactly that for all four. The simulation screen now exists. I'll wire ctxSimulacao through NovaAcao to a handler that exits early unless habilitacao_.CtxSimulacao is set. It then runs through ComandoParticipacao and picks the scope from the selected node's level: level 0 means everyone, level 1 the company, deeper the link. That mirrors how the other context commands already act on the selection, so I won't add a separate prompt for scope. The panel's button gets its own Simulacao entry point. It ignores the call while travado_ is set, simulates everyone, and afterwards re-shows frmAbreMovimento_ and refreshes commands, the same way Fechamento does. Both paths hold a TravaModal so navigation stays locked during the modal run.

In the test I'll take ctxSimulacao out of the still-to-come list. I'll assert that it is enabled when the selected link is marked, and that btnSimulacao is enabled while a collection is open, next to the existing btnFechamento check.